When a GPS glitch throws one fix far off the route and the track comes straight back, the map's bounds and any zoom-to-range box still stretch to reach that stray point. The picture then shrinks the real path into a corner. The glitch should still be marked on the map, but the view should frame the actual path and not the spike.

Right now the constructor of TrackPlane grows m_bounds around every finite point, and BoundsOf does the same for a range of positions, so one spike sets the whole extent. The layer code used to find excursions for itself, with IsJump, NextFix and Return working over the plane's points. The trip analysis now marks each fix's step, and I am dropping that detection from the layer builder, so the plane should carry those marks too. I copy analysis.Steps into m_steps and add a Step(position) accessor that returns Path when there are no marks. That way the layer builder and the bounds both read a single verdict, and nothing computes it a second time.

The point of an excursion still goes into m_points, because positions index it and the layer draws the point as a dot. It is skipped only when computing bounds, and in both places. An excursion fix never sets m_anyPoint, so a trip made only of excursions gives empty bounds. The header comments have to change to say this. A test should check that one far excursion between path fixes leaves Bounds() and BoundsOf() spanning only the path fixes, and that a Jump fix is still included.